An operator who stops a long-running query has no distinct error code to show for it. The driver layers can only report it as a generic or provider failure, so callers may treat the stop as a lost connection and retry or tell the user. Cancellation needs its own recognizable error number.

The error-code header is a flat list of constexpr qint32 values. Some are small ADO-style numbers such as ElementoNoEncontrado 3265 and ProveedorNoEncontrado 3706, and some are HRESULTs such as ErrorNoEspecificado 0x80004005. No entry means "the operator cancelled". The ODBC engine is about to call SQLCancel when the statement watch says to stop. SQLite is about to return 1 from its progress handler, which surfaces as SQLITE_INTERRUPT. Both need to throw a Fallo with a number that DB_Dll::AbrirRecordset can test to exit quietly. If they reused ErrorNoEspecificado, ResolverPerdidaConexion would treat the stop as a lost connection and reconnect or retry.

I am adding OperacionCancelada as 3712, next to the other ADO-range values. That matches the ADO "operation cancelled" code, and it stays distinct from the three numbers ResolverPerdidaConexion reacts to. A test should check that a cancelled statement reports 3712 with SQLSTATE HY008, and that the recordset is left closed with no retry.